A data file saved as UTF-16 "Unicode text" (as some editors and spreadsheet exports produce) is read today as if it were plain text. Each character is followed by a NUL byte, and NUL counts as a blank between numbers, so digits are split apart. The table is filled with numbers that are not in the file, or the load fails with a confusing complaint about a bad token. Such files, and any file holding NUL bytes or a UTF-16 or UTF-32 byte order mark, should be refused before anything is parsed. The error should name the file, say what is wrong and tell the user to save it as plain text (UTF-8 or ASCII). UTF-8 files with a byte order mark must still load.

Today `ReadTextFile` copies every byte of the file into a string and returns it without checking what it holds. `ReadRawData` then removes a leading UTF-8 byte order mark and cuts the content at the first Ctrl-Z. It walks the lines with a local `LineReader` class that treats CR LF, LF and CR as line ends. Tokens are split by `IsSeparator`, which accepts any byte of code 32 or less, and that includes NUL. In a UTF-16 little-endian file, "10 40" arrives as digits interleaved with NULs, so the reader sees "1", "0", "4", "0" as separate numbers. The data is quietly wrong. When the file starts with FF FE, the first token carries those bytes and the failure is reported as a bad number on line 1, which points the user at the wrong problem.

I want to refuse the encoding at the point where the file becomes text, not while parsing numbers. `ReadTextFile` already builds its I/O errors with the path and file kind through `InOutError(failure, ...)`, so a rejection there produces "The data file "…" cannot be read: …" with the same wording as open and read failures, and no number is touched. I will put the check in a small text-input module with a function that returns an optional reason, and have `ReadTextFile` throw when it gets one. I am not converting UTF-16 to UTF-8. A file without a mark would need its encoding guessed, and telling the user to re-save the file is more predictable.

The order of the checks matters. A UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 little-endian mark, so the four-byte marks have to be tested before the two-byte ones. A UTF-16 file that carries a mark is also full of NULs, and saying which encoding it is helps the user more than the generic NUL message. So the marks come first, and the NUL scan handles marked-free UTF-16, binary files, and a stray NUL among the numbers. FF or FE bytes later in the file are just non-ASCII text and must still pass.

Since that module now deals with byte order marks, it is the natural home for the UTF-8 mark handling and for the line walker. I will move both there, as `WithoutByteOrderMark` and a `LineReader` with `Next` and `LineNumber`. Other text readers in the project probably want the same line-ending rules, though I still need to check which ones. `ReadRawData` keeps its rule of skipping lines that hold only blanks through a small free `NextDataLine` built on the shared reader, so its row counting and `caseLine`/`numberLines` bookkeeping stay as they are.

The existing test that `ReadTextFile` keeps every byte puts a NUL in its content, and that content would now be rejected. I will swap the NUL for other low and high bytes, such as \x01, \xFF and \xFE mid-file, which still exercise byte-exact reading.

The new tests should go through `LoadRawDataFile`. A UTF-8 file with a mark must load the example block. UTF-16 without a mark and a single NUL among the numbers must both give the NUL reason. UTF-16 LE and BE and UTF-32 LE and BE with marks must each name their encoding. Each failing case must give the exact error text with the path and must show no platform message. A small UTF-16 helper in the test support code will build these files.